When the desktop ends the game from outside, through a logout, a closed terminal or Ctrl+C, the settings may go unsaved or a modal box may wait for a user who is gone. The run should end as a normal close does, saving settings, and then exit with 0.

Today only closeEvent calls FormClose, which stops what is under way and saves the settings file. If a save fails, saveSettings shows an error box through m_platform.messages. Nothing handles an end that comes from outside. When the session ends, or a signal arrives, the settings are probably not saved at all. And a failed save would open a modal box that no one can answer. I want one public entry, endRun, which the signal or session hooks can call. It runs FormClose whatever dialog is open, leaving that dialog unanswered, and then calls QCoreApplication::exit(0), so the program leaves every event loop, nested ones included, and returns 0.

The save must not run twice. A close event followed by an outside end, or an outside end followed by the close that exit brings on, would otherwise save twice. So I track m_closed. It is set when a close saves and is reset in showEvent, because a window shown again can be closed and saved again. m_ending also stops endRun from saving a second time when it is called more than once. In saveSettings, an outside end sends the error text plus whatIsLost() to stderr, simplified to one line, and shows no box. The hooks that call endRun still need a look. A test should check three things: there is exactly one save across a close followed by endRun, the exit code is 0, and a failed save while ending writes to stderr and shows no message box.